The main window carries the story state, last wait, window setting and message flags as loose members of its own. That state should move into a single record the window holds, so it can be kept and handled as one piece. The helpers that read it must follow, reading it through that record.

Today the helpers MessageWaits and ClickWaits read main.StoryState.MessageBusy, main.StoryState.ClickFlag and main.LastWait directly off TDorazuMain. The main window is being reshaped so that this state sits behind main.Record: the story flags under Record->Story, the last wait as Record->LastWait, the window setting under Record->Settings, and the shown-message flag under Record->Scene. Once the old members go, these helpers stop compiling. So I repoint them at main.Record->Story and main.Record->LastWait and keep their logic exactly as it is. MessageWaits still returns false when no message is busy, and ClickWaits still needs no message busy, a click wait, and no pending click.

I am not adding a cached pointer or a local alias here. The helpers are one-liners, and Record is probably always set while a game runs. That is worth checking, because a null Record would now crash where the old members could not. The skipper, the page tests and the main window tests need the same renaming. Writes to the window setting go through SetMessageWindowOn. The existing tests on page turns, click waits and skipping should pass unchanged in behaviour.